When a recording ends by itself, for example because a device is lost or the disk is full, every capture window should end it the way "Stop Record" does and tell the user why. Today the video window does this on its own, so the windows can drift apart.

Today TFrmVideoCapture builds its own column: a zero-margin, zero-spacing QVBoxLayout holding ActionToolBar1, Panel1 with stretch 1, and StatusBar. It also sets graph.onFailed to a lambda that calls endRecording() and then reportEnded(r). TFrmAudioCapture declares its own endRecording(), but it is a plain member, so the base TCaptureWindow cannot call it. That is why the failure hookup cannot live in the base. Whether the audio window builds the same layout and sets onFailed itself still needs a look; if it does not, its recordings probably end silently.

I will make endRecording() a pure virtual in TCaptureWindow and have both windows override it. The base then gets watch(CaptureGraphBase&), which sets onFailed to the same endRecording-then-reportEnded sequence, and layOut(QWidget*), which builds the column. Both go in the base rather than a free helper because they use the base's own tool bar, status bar and reportEnded. The order matters: endRecording runs first, so the tray, timer and actions are reset before the user is told, and the same steps run as on a manual stop. The doc comment moves from the video header to the base declaration. The audio constructor should call watch and layOut too. A test should fire onFailed on each window and check that the actions return to idle and reportEnded receives the result.